The script library builder keeps its own private table of the text that goes after a library's scripts in each language. Now that the script engine handles four languages, each language's trailer should have one source of truth, kept with the script engine. That way the library builder and anything else that assembles a library agree on it.

Right now BuildLibraryLines gathers the library's script elements into lines, with a single-space line after each. It then appends a trailer taken from a file-local array, LanguageTrailers, indexed by the integer language. The trailers are "\r\nbegin\r\nend.", "\r\n{\r\n}", and two empty strings. That table is private to this file, and the index is not checked against the array's bounds. A benchmark that builds a library for each language also needs the same trailer, and it should not copy the table.

I'll drop the local array and call ScriptLanguageTrailer(TScriptLanguage(language)), which the script engine's header now provides, so I include Script.h. The rest stays as it is: an empty trailer still adds nothing, and a non-empty one still goes through TextToLines. I still need to check that the enum's order matches the old indexes, so that each language keeps its trailer. A test should pin down that a library built for each language ends with the expected trailer lines, and that the languages with an empty trailer get none.